When someone starts the program again on a data folder right after closing it there, the new start finds the old program still running. It asks that program to bring its window forward, then quits. But that window is already going away, so nothing appears and the user is left with no program open. A start during the first program's close should wait until the closing program has finished writing its files and let go of the folder, and then open normally. A start while the first program is really running should still just bring its window forward.

Today SingleInstance::claim connects to the first program's local server and sends "raise". Once the bytes are written it disconnects and returns Claim::OtherAsked. On the serving side, any request emits activationRequested, which the application connects to TForm1::bringToFront. That function already declines to act when the form is closed or about to close. So during a close the request is silently swallowed. The second process believes it handed off, and it exits. Nothing tells the asker that the window is gone, and the lock and server stay held until the process fully ends, which includes freeing large tables after the files are written.

The fix needs two things. First, an answer back from the server. Second, an earlier point at which the first program lets go of the folder. I want bringToFront to return a bool and the server to reply "raised" or "closing". Making TForm1 depend on SingleInstance feels wrong, so SingleInstance gets a raise handler, a std::function<bool()>. The application sets it to call form1.bringToFront(). In the same step the application stops connecting activationRequested to bringToFront, because the handler now does the raising. The signal itself still fires, which keeps the tests' QSignalSpy useful. With no handler set, the server answers "raised". For release, I add SingleInstance::release(), which closes the server, unlocks the lock file and closes the folder descriptor. runApplication calls it right after QApplication::exec returns, since the files are written by then. That frees the folder before the form and tables are torn down, and with 100000-row tables that teardown is not instant.

On the claiming side, after writing "raise" I read a line until the deadline or until the socket drops. Two outcomes return OtherAsked: a "raised" answer, and no answer while the socket is still connected. The second keeps a busy or older first program from stalling the start. A "closing" answer, or a connection that ends without an answer, makes the start abort the socket and poll for the lock in waitForRelease. That wait has a much longer budget, 120 s in kCloseWaitMs. The close writes files, which can take seconds for a million rows, and it may stop to ask about a failed save. The existing retry loop also needs a path for when the server is already gone: it should try lockFolder and m_lock.tryLock(0) directly before sleeping, because the owner may have released between attempts.

The edge cases I care about come from timing. If the server closes between connect and reply, the socket disconnects with nothing read, and that is treated as closing. If the lock is still held by a process that has released its server but not yet exited, waitForRelease keeps polling. An answer that is empty while connected stays as OtherAsked, so a program that simply does not reply does not keep the start waiting for the full 120 s.

For tests I want two. The first is an in-process test. One instance gets a raise handler that returns false. A second instance claims on another thread while the main thread waits for activationRequested and then calls release(). The claim should come back Owner. Then the second instance gets a handler that returns true, and a third claim should give OtherAsked. The main thread has to serve the event loop, so I use QTest::qWaitFor while the claim runs on a std::thread.

The second test is end to end with the demo program on the offscreen platform. It uses a large data2.tab so that freeing the tables takes time. The test terminates the first process and immediately starts the second. It then checks through QLockFile::getLockInfo that the lock ends up held by the second PID, that the second keeps running, and that both exit with code 0.